The add and create commands can compile an xml source with problems reported but not treated as errors. Users want a -strict option that makes every reported problem an error, and the help output for both commands should list and explain it.

The command table holds one shared argument string, kCompileArguments, used by both add and create. Today it reads "-keepComments source.xml", and each entry's help text explains only -keepComments. Because the string is shared, adding -strict to it between -keepComments and source.xml updates both usage lines at once. The description text, however, is written out separately in each entry, so I have to add the line "-strict makes every reported problem an error" to both. I will keep the same tab-and-two-space indent as the -keepComments line so the printed usage stays aligned. I am not changing how the options are documented overall, because the table's current layout already carries per-option notes well.

This only covers the help text. The option still has to be parsed and honoured, probably in AddHandler and CreateHandler or the compiler they call, and that needs a look. The usage test compares the whole kUsage string, so its add and create blocks need the new argument and the new help line. That pins down the exact wording and where the option appears in each line.